Reading a company page's fields searches the whole page once for every field rule. Pages are large and the contact and profile rule sets each hold many anchors, several of them repeated, so the same text is scanned again and again. I want each set of rules to find all its anchors together and then cut each value from its anchor. The records must come out exactly as they do now: same values, same clean-up after the cut, and no value set when its anchor is missing.

Today ReadFields takes a span of FieldRule and, for each rule, calls FromAnchor to find where the rule's anchor first appears. It skips the rule when that comes back empty, otherwise cuts with FieldAfterAnchor and applies the AfterCut switch. Every rule pays for its own full search of the page. Several rules share an anchor, such as the title-bar contact rules, so identical searches repeat. The rules are fixed per page kind and live in static or cached marker structs, which makes them a natural place to prepare the search once.

I'll turn the rule list into a small class that keeps the rules and builds the page-search finder over their anchors when it is constructed. Its read method asks the finder for all anchor positions in one call and walks the rules by index. A position of npos means the anchor is missing and the rule is skipped, as before. Otherwise I cut from source.substr(position). That should give the same cut as the whole source, because FieldAfterAnchor looks for the anchor first and it now sits at the front. The AfterCut switch moves into a helper that returns the adjusted string. I'm building the class from an initializer_list so the existing brace-initialised rule tables keep their form. The finder probably has to return the first position of each anchor even when anchors repeat, and I need to check that it does.

The header gains vector, initializer_list and page_search.h and drops span. The contact, shop-contact and shop-profile callers switch from std::vector<FieldRule> to the new type and call read. Tests should pin down that a missing anchor leaves the column unset, that rules sharing an anchor each get their value, and that NbspToSpace and JoinLineBreak results match the old per-rule reading.